The main window of the island survival game gives players no help in choosing what to do, and screen reader users get no spoken summary of what a day did. Today's message boxes are all they get.

Players want a hint from the popup menu, also reachable with F2, that says whether the current position can still be won. The window has to stay usable while the answer is being worked out. A hint that arrives after the day has moved on must say it is out of date. After each day the window should also tell a screen reader what that day did.

Right now TForm1 holds the game state, a message-box messenger and a turnRunning_ flag that stops a second turn starting while the day's boxes are open. The popup menu holds only Help and About. Nothing answers "can I still win from here?", and nothing tells a screen reader what the day did. I'll add a Hint1 action labelled «Подсказка» with F2 as its shortcut. I'll add it to the form itself too, so F2 works while the menu is closed. F1 stays with help.

The search can take a long time, so it can't run on the GUI thread. It goes into a HintRunner member that answers through a signal, and Hint1Click starts it and puts up a busy cursor. If Start refuses because a search is already running, the click does nothing. The runner is declared last so that it is destroyed first. Its thread then stops before the state it reads is torn down. For the same reason I'll add a test that closes the window mid-search and checks that the search sees its cancel flag.

There are two edge cases around the answer. If it arrives while a turn's boxes are open, ShowHint retries on a short timer until turnRunning_ clears. If the player finished a day after asking, the answer describes a past position. To catch that I'll count turns and record the count when the hint is asked, and a mismatch shows the stale message. A change to the dropdown choices doesn't make it stale, because the answer names what to choose anyway.

I'll also add a TDayAnnouncement. It says it is waiting when a turn starts, and after the turn it reports the difference between the state before and after. Tests should pin down win, lost and undecided answers, the window working while a hint runs, and the stale case.